Marks such as page numbers draw into new content streams. These streams are created uncompressed, so the writer has to compress each one at output time, and that costs more per stream. The streams should already be compressed when the output is compressed. When the output is written uncompressed, they should stay plain and readable.

Right now Canvas makes every stream it adds with QPDFObjectHandle::newStream. That covers the form XObjects holding the under and over drawings and the small wrapper streams that bracket a page's content. All of that data is plain, so when the output is compressed the writer deflates each stream itself, which costs more per stream. I want Canvas to take a compress flag, defaulting to false so existing callers behave as before. I also want one private newStream helper, so that form() and wrapper() both choose between a Flate stream and a plain one in a single place. Because of that, form() has to build the stream first and then fill in its dictionary, not create a dictionary and replace it afterwards.

The caller that builds Canvas still needs to pass the output's compression setting, and I need to check that the newFlateStream helper sets /Filter correctly. A test should write the output both ways. For each, it should check that the /PlaitOver form has /FlateDecode only when the output is compressed, and that with compress=no the raw bytes still contain the drawn text.